When a long-running operation stops partway, pressing "Ready"/"Готово" on the progress dialog still writes "Операция завершена" to the main log. The log then claims the operation completed when it actually ended early. Pressing the button should log "Операция прервана" for an operation that did not complete.

Today finishOperation always calls MainLog's logWrite with eventReady, the "Push button 'Ready'" source and the fixed text "Операция завершена". After that it clears the labels, emits closingProgBar and accepts the dialog. The dialog has no idea whether the work it displayed actually finished. The operation already writes its own log entry explaining why it stopped. So the only thing wrong is the closing line that reports completion. The dialog can't work out the outcome from its own state: operationFinished only says the bar has reached its end, not whether the work succeeded. The caller therefore has to tell it. I'll keep a private operationInterrupted flag, give it a public setter in the header, and pick the interrupted message in finishOperation. Everything else that button does stays the same.

The flag has to be cleared in resetBar, next to setFinished(false), so a reused dialog doesn't carry a stale "interrupted" into the next run. The callers that stop early still need to be checked, and each one should call setInterrupted(true) before the user can press "Ready". cancelOperation probably needs a look as well. A test should check three things: the interrupted text is logged after setInterrupted(true), the completed text is logged by default, and the completed text comes back after resetBar.